Several source files, including this export benchmark, have lines much wider than the width we want to keep to, and long argument lists are packed several items per line, which makes them hard to read and review. Please bring these files into line with a narrower, consistent layout, so that long calls and initializer lists wrap predictably and future edits produce small, readable diffs. Nothing about what the benchmark does or prints may change: same client arguments in the same order, same timings, same report text.

This benchmark opens the vw_zomi dataset and times it, exports it in delimited form and as an .xlsx workbook, and times the mariadb command-line client dumping the same query to a file with --batch and --compress. It then prints a ratio of export-plus-open time to the client's time. The logic is fine. The trouble is layout. The client argument list packs two to four entries per line. The fallback database name, the row-count printf, the "mariadb client failed" message, the workbook report call and the final ratio printf all run well past a 100-column width.

I want this done mechanically by the formatter, probably after tightening the project's formatter settings, rather than by hand-wrapping a few lines. Hand edits drift, and the other benchmarks and tests need the same treatment. The walk benchmark builds a near-identical mariadb argument list and has the same database fallback. The start-up benchmark has long WriteScrambledSetting and printf calls. A GUI test has access specifiers that the formatter now indents by two. Letting one tool decide gives the same result everywhere and keeps later diffs small.

The argument list is where I have to look closest. Once the braced list no longer fits, the formatter puts one element per line instead of bin-packing them. That is easier to read, and it makes it obvious that p.database, -e and kSql stay in the same order at the end. The mariadb client reads the database name positionally and takes the SQL as the value of -e, so the order must not move. The -h, -P, -u and -p values stay glued to their flags as single arguments. The printf format strings must stay whole literals, with only the argument lists wrapping. The ternary for the database name is wrapped after the equals sign, and its meaning is unchanged. The one-line `if (!*ok)` with its fprintf becomes a three-line statement without braces. That is still a single statement, so the error path behaves as before.

Nothing else in the logic should change. If the formatter touched anything beyond whitespace and line breaks in any of these files, I would treat that as a mistake to back out, not something to accept.

For verification, every touched target should still build. Running this benchmark against the same database should print the same lines with the same text. The timing numbers will naturally differ from run to run. Beyond that, a formatter check over the tree should report nothing left to change, so the new width holds from here on.